Two gaps in array argument handling. First, work that continues after a call returns cannot keep the bytes of a bytes-like argument. Today they are valid only while the argument object is held for that call. Second, an array living in non-CPU memory (such as a GPU tensor offered through DLPack) gets a generic "expected …, got …" refusal. It should get a TypeError that says the memory is the problem.

ArrayArg takes a Py_buffer with PyBUF_RECORDS_RO and keeps it in view_ and has_view_, probably releasing it when the object goes away. ByteInput wraps one and exposes bytes() as a span over that data. The span therefore dies with the ByteInput, so anything that must outlive the call has no valid bytes. I want ByteInput::hand_over to fill an Owned value. It moves the buffer itself out when there is one: take_view on ArrayArg moves it into the caller's Py_buffer and returns whether one was held. The new owner then releases it with the lock held. Only when there is no buffer to hand over does it fall back to a copy. I prefer this to always copying because large buffers are common and the view keeps the data valid anyway. Once take_view succeeds, the ArrayArg must treat the view as gone so it is released exactly once. The data still needs to stay readable until the new owner releases it.

In the constructor's refusal path, when a DLPack route was tried and failed, I call refuse_device before the dtype check. It throws a TypeError for memory other than the CPU's and returns otherwise, so the existing refusals still apply. It stays private because only the constructor needs it. I also reflow check_row_count's declaration. Tests should cover three things: bytes stay valid after the source object is dropped, a handed-over view is not released twice, and a non-CPU array gets the device refusal rather than the generic one.